The password store file (for example LMT9.SPF) holds password lists, but when it is saved its permissions may allow group or others to read it. A file that was world-readable stays that way after a save. After every save, only the owner should be able to read and write it.

PasswordStore::Save writes the reader and writer lists to the given path. Nothing I can see makes sure the result is owner-only. If the file already exists with group or other read bits, the rewritten file probably keeps them. A new file probably gets the process umask. The ini files are being tightened in the same way, since they also hold secrets, so the password file should match. Whatever I do in Save has to leave owner read and write set and clear every group and other bit, both for a new file and for a replaced one. I still need to check how Save writes the file, whether directly or through a temporary file that is renamed, so that the final file ends up with the right mode.

The test should start from an existing file that is readable by group and others. It then saves through PasswordStore and checks the permission bits afterwards. Masked to owner, group and other read/write, the result must equal exactly ReadOwner | WriteOwner. This pins down both parts of the fix: the loosened bits are removed on a rewrite, and the owner can still write the file. The existing test where a failed save keeps the lists and the file must keep passing.